Converting a large DB4 channel database to DB3 takes noticeably longer than it should. Every record goes through many small per-field steps: integer writes that re-derive the field's position each time, short name and array copies, and a 0xFF fill of each record's place. Tens of thousands of records multiply that cost. The conversion should become faster without any change to the bytes it produces. Integer fields must still be read and written correctly when a record's length is not a multiple of four, and neighbouring fields must be left untouched.

Today the integer path in FieldCodec works on the whole record. ReadFieldWord and WriteFieldWord each take the FieldDesc and the record base. They compute the word's start from wordIndex, call FieldEnd again, and loop byte by byte from the word's start to the field's last occupied byte. ReadInt and WriteInt already call FieldEnd for the bounds check, so one write works out the field's geometry several times. FieldEnd and ByteStart are out-of-line functions in this file, so a caller in another translation unit cannot have them inlined even though they are a few arithmetic steps.

I'll make the two helpers operate on a pointer to the field's word and a byte count instead of on the descriptor. ReadInt and WriteInt compute the start and the byte count once and pass them down. When the count is four, the read goes through ByteOrder::ReadLe32 rather than the byte loop. Shorter words still assemble only the bytes that exist and leave the rest zero, because the last word of a record may run past its end. On the write side I'll also skip the bytes below bitOffset / 8, since the field's bits never reach them. The old code rewrote them with the values it had just read, so the resulting buffer is byte-for-byte the same, with fewer stores.

FieldEnd and ByteStart move into the header as inline definitions with the same bodies. FieldEnd needs the algorithm header there for clamp and max. The comment about records that are not a multiple of four bytes moves with it.

I could have added a faster entry point on FieldCodec itself. But the hot caller is RecordConverter, which writes the same few integer fields for every record of a kind. It is better served by working out each field's start, byte count, first byte, shift and mask once per plan, in MakePlan. The per-record write then becomes a handful of byte moves that mirror WriteFieldWord. That slot should be built only for Integer fields that pass the same checks WriteInt applies: non-negative wordIndex, bitOffset and sizeBits, and FieldEnd within the node size. A field that fails them is skipped, as WriteInt would skip it. The same planning should apply to each variable group's count field.

Two other costs go with this. The short name and array copies are worth routing through a non-inlined memcpy call. Filling the zero tail after the copy, instead of zeroing first and then copying, also avoids writing the same bytes twice. In the database transfer, the per-record 0xFF fill can become a single fill over all live records' total size, clamped to the work buffer. The UTF-8 cutting helper there probably belongs in the shared Utf8Text header; the remaining callers need a look.

Edge cases to watch: a 32-bit field at offset zero takes the fast path and writes all four bytes. A narrow field in the top byte of a word writes one byte only and leaves the lower three alone. A field ending in the record's last, partial word must never read or write past FieldEnd. Tests should cover reading and writing signed and unsigned Integer fields at several offsets, and check that surrounding bytes, both below and above the field within its word, are unchanged. They should exercise a record whose length ends mid-word, and compare the converter's DB3 output for a sample database against the output of the current code.